The journal window has no button to close it. On a touch screen without a reachable close box, staff cannot leave it and return to the till. The window needs a visible "Schließen" button that hides it, with a readable label for screen readers, like the other back-office windows.

Right now JournalFenster exposes three buttons, oeffnen_, drucken_ and weitergabe_, plus the printer combo box. Nothing in the window itself dismisses it, so the user depends on the window manager's close box. That fails on a touch till, or where the window is frameless. I'm adding a schliessen_ button to the existing pointer declaration and an accessor, schliessen(), next to the other button getters, so tests can click it just as they reach the other controls.

In the constructor I create it with the text "Schließen" and put it in the same accessible-name loop. I place it at the end of the button row, after the printer combo, and connect it to QWidget::hide rather than close, so the journal object and its loaded data survive being reopened. I also pass it to the shared backoffice_fenster helper, which probably lets a key such as Escape trigger the close button the same way as in the other back-office windows. A test should click schliessen() and check that the window is hidden. It should also check that the accessible name equals "Schließen".